When QUILLON starts on a database file that is damaged, it only tells the user where the latest backup is. The user then has to find and copy that backup by hand. The check also throws out a file whose only fault is indexes that no longer match their tables, even though nothing in the data is lost.

An existing file of zero bytes is taken for a fresh, empty database, when it is really one that lost its content.

A daily backup that turns out damaged passes without a word to the user. The start-up should handle each of these cases properly.

The check today is `databaseProblem`. It returns an optional message, and any message means the file is refused. Access files, files of another program, unreadable files and damaged files all come back as a plain string. The caller in `LocateDatabase` cannot tell a damaged file, where a backup could help, from a foreign one, where nothing can. A file whose `fileProblems` list holds only disagreeing indexes counts as damaged. A zero-byte file opens as an empty SQLite database, so the check lets it through.

I'll replace the optional with a verdict that has three kinds: usable, damaged and unusable. It carries a message and a flag for indexes that were rebuilt. The check stays free of any window, so start-up code and the benchmark can both call it. When `onlyIndexesDisagree` holds and the schema is ours rather than foreign, I rebuild the indexes. That is the single write the check makes. A foreign file is never touched, and its foreign parts are listed in its message.

Damaged then means `store::latestGoodBackup`. If one exists, the user is asked whether it should replace the file. The question names the backup and the set-aside name taken from the same moment, so what the user reads matches what `restoreBackup` does. A restored file is checked again like any other file. The daily backup now reports a damaged copy, and a message for that joins the other messages here.

Tests should pin down these cases:
- a zero-byte file gives Damaged;
- corrupted indexes are rebuilt in our file with no row changed;
- an Access file or a foreign schema gives Unusable;
- the restore question names both files.